The command-line tests start the viewer program themselves, through a local helper in this test file. A new `--search` option is coming, and its tests in another file need the same launch: headless, given 30 s. That launch should be shared, not copied into each test file.

Today this test file has its own `runViewer` in the anonymous namespace, along with a `ViewerRun` alias for `tavra::testing::ProgramRun`. The helper sets QT_QPA_PLATFORM to "offscreen" through a ScopedVariable and passes the arguments unchanged, as bytes, to `runProgram` on TAVRA_BIBLE_VIEWER. The `--search` work will want tests that run the viewer the same way, probably in a file of their own. Copying the helper there would let the two copies drift apart, for example in the environment or the time allowed. So I move the helper and the alias into a shared test header, viewer_run.h, and include that here in place of common/program_run.h.

The new header has to give the same name, the same signature and the same offscreen behaviour. Then the CommandLineRun tests and the ones after them compile and run unchanged. I should check that ScopedVariable and the program_run header are still reachable through the new include, and that TAVRA_BIBLE_VIEWER is defined for every test target that includes it. No new test is needed. The existing tests passing unchanged shows the move works.